When a stop signal (such as SIGINT, SIGTERM or SIGHUP) reaches the evaluator after its run has finished but before the process exits, it is noted and then ignored, so the program exits normally instead of dying by that signal. Callers such as shells then misread how it ended. Any stop signal, early or late, should end the process as that signal would.

Today EndByStopSignal returns at once when stopSignal is 0. Otherwise it unblocks that one signal and raises it, relying on the handler to have put back the default action. The gap is the window after the run's last check. Our handlers are still installed there, so a signal that arrives just records itself in stopSignal, and nobody reads it again. The process then exits with an ordinary status. The fix is to block all stop signals first, then restore SIG_DFL for every signal we caught (caught[i]). Anything that arrives during this stays pending rather than being swallowed by a handler.

If a signal was noted, I raise it while still blocked and then unblock only that signal. That way the first stop signal is the one that ends the process, not a later one that also happens to be pending. If none was noted, I unblock the whole StopSignalSet(), so a pending late signal now kills with its default action. Afterwards I restore the previous mask. Signals we never caught keep their inherited disposition. A test should send a signal late and expect death by that signal, and should also check that a run with no signal still exits with its status.